Placing a QR code on a card takes several manual steps today. The code has to be encoded, a scale has to be chosen that fits the card, and both the one-pixel-per-module picture and the scaled picture have to be produced. The aim is a single way to get a QR code sized for a given card, together with the scale used. It should return a clear reason when the text cannot be encoded or the card is too small. This matters so that the command-line insert and other callers can place QR picture items consistently.

The file already has `EncodeQrCode` and `QrCodePicture(code, pixelsPerModule)`. It also has `QrPixelsPerModule`, which returns 0 when the card has no room for the code. A caller that wants a picture item needs the unscaled bitmap, stored as the unscaled copy, and a scaled bitmap at a whole multiple. It also needs that multiple as a percent so the item can record how it was made. Without a helper, every caller would redo this and could forget the too-small case. I'll bundle loaded, scaled and percent = 100·k into a struct and return it as an optional. Errors go through `fail`: encoding failure passes its own error through, k < 1 gives "the card is too small for the QR code", and an empty bitmap gives "out of memory".

Because the scale is a whole multiple, resampling the loaded picture by k with the box filter should reproduce scaled exactly. The test should check that, along with percent values for a few card sizes. On the default 336×192 card the percent should be 300, on 336×80 it should be 200, and on 20×20 the result should be nullopt with a non-empty error. The header needs the declaration, with error defaulting to nullptr.